The test and bench sources do not follow the project's formatting style. Access specifiers such as protected: and public: sit flush with the class keyword instead of being indented two spaces. Several lines, mostly long string literals passed to folder.app.Write and expected vectors passed to EXPECT_EQ, run past the column limit. Include order is also inconsistent in places. The wanted outcome is that these files match the formatter, with no change to behaviour, so formatting checks pass and later diffs stay readable.

In this test file, the frmGameOptionsTest fixture puts protected: at column zero. The MRV.DAT write in ShowsEveryOptionOfTheCurrentFile runs its concatenated literal past the column limit. So does the EXPECT_EQ on Informed() in ATableMaximumOverAThousandIsCutAndASecondOkSaves, which holds the "Table Maximum can't be more than $1000" message. Nothing is wrong at runtime. The code just doesn't match the formatter configuration, which probably sets an access-modifier offset that leaves specifiers indented two spaces, plus a column limit these lines exceed.

I'd rather run the formatter over these files than hand-edit them. That way the output is exactly what the style check produces and won't drift again. I keep each adjacent-literal split on its existing boundary, because adjacent string literals concatenate, so the file contents and expected messages stay byte-identical. The same pass touches the sibling frmPlaySets test, the GameOptionsEditor tests (including the LimitCase parameter list), and the editors bench. In the bench it also moves the unistd.h include into its own group above QApplication, which is fine because none of those headers depend on include order. No test needs to change in meaning. The check is that the suites still build and pass unchanged, and that the formatter reports nothing further on these files.